The browser build can only be played with a physical keyboard or a gamepad. On phones and tablets there is no way to steer, fire or pause. The page should show an on-screen touch overlay whose buttons, finger drags and taps reach the game as ordinary controls, so the game is playable on touch devices. Focus loss should release touch input the same way it already releases held keys.

Today `WebControlSource` answers `keyHeld` only from `held_`, an array of eight booleans filled by the page's key events. `releaseAllKeys` clears that array when the page loses focus, and joystick 0 is the first standard-mapping gamepad. Touch input has no way in. I want the overlay's state kept in its own object, a `TouchControls` member, rather than written into `held_`. That keeps the keyboard and the overlay from erasing each other. If a finger holds Left while the Left arrow key is released, Left should still be held. So `keyHeld` becomes the OR of the key array and `touch_.held(key)`. I also expose `touch()` so the exported page functions for hold, drag, press and clear can reach the object.

`releaseAllKeys` must also call `touch_.clear()`. When the page is hidden or loses focus, the touchend events may never arrive, which is the same reason keys are forgotten today. The bindings file needs the touch entry points, and the page's script needs the overlay itself. A test should check that a touch hold makes `keyHeld` true even with no key down. It should check that a key release leaves a touch-held control held. It should also check that releasing all keys clears both sources. Whether drags and timed presses count down correctly belongs with `TouchControls`, and that still needs a look there.